A recording today is only the raw ".bin" pages. Once it is done, nobody can tell when each page arrived, how much of the last page is zero padding, or why the run stopped. Recordings should carry that history beside them, and `info` and `export` should be able to show it. The CLI help should say so.

Today the record help says the file is made of 7000-byte pages of 1000 records. On stopping, the partial page is padded with zeros. `info` reports a "zero tail", which it probably guesses by scanning for trailing zeros, so real zero samples can't be told apart from padding. Nothing records arrival times, bytes skipped while resynchronising, or the reason for a stop. I want the recorder to write a companion index named like the recording with ".idx" appended. It holds per-page arrival times, the count of real records, bytes skipped, and events: run, stop with its cause, and wall-clock jumps. I keep a sidecar rather than a header inside the .bin so the .bin stays byte-for-byte what the window writes and older tools can still read it.

The usage text has to match. The command summary for `info` should say padding, times and events instead of zero tail and duty cycles. The record help should describe the index. Beyond the text, the recorder needs to write the index and flush it. `info` and `export` need to read it, and they probably still need a fallback when it is missing. Tests should pin down that padded records are counted from the index, that a disconnect records its stop reason, and that a recording without an index still summarises.